On X11 the editor cannot take typed values. When a control asks for a text field, for example to enter a parameter's value, nothing appears and the request is silently ignored. Aborting an entry does nothing either. The other backends offer this, so X11 users lose a basic way to set exact values.

I want a field drawn over the requested area. It should accept only characters that fit the parameter, so integer parameters take no decimal point, and entered values are clamped into range. Enter or losing focus commits the value. Escape or a press elsewhere cancels. Closing the window must drop any open field.

Right now `IGraphicsX11::OpenTextEntry` has an empty body and `AbortTextEntry` is an inline no-op in the header. A control that opens an entry gets no feedback, and nothing routes keys anywhere. There is no toolkit on this backend to supply a native edit control. So the editor has to draw the field and feed it key events itself. I'll keep the field's state in an `ITextEntry` held by the graphics object. It stores the text, filters characters against the parameter, and moves between idle, active, refresh, commit and cancel states. It is reached through a read-only `TextEntry()` accessor so tests can inspect it.

The main design choice is where the field closes. I could commit inside `HandleEvent` when Enter arrives. I'd rather have events only change the entry's state and let `Tick` act on it. That keeps parameter writes and host notification on the same cadence as painting, and makes the ordering predictable. `TickEntry` runs before `CollectDirty`. While the user is typing, the tick returns early and the editor is not repainted, so a dirty control cannot paint over the field. On commit or cancel the entry is dropped and the area it covered is redrawn. After an ordinary redraw with an idle field, the field is painted again on top and set to refresh. That way the next tick does not repaint over it a second time.

Input routing needs care. `HandleEntryEvent` gets the first look at window events when an entry is open. Expose must repaint the field after the redraw. Drag dispatch is suppressed while an entry exists, so a press that cancels the field cannot start a gesture. A press elsewhere while typing cancels and reaches no control. The matching release still goes to the editor, as a native field closing would behave. After focus is lost, a left press elsewhere commits, because the field already lost focus. A wheel turn cancels in that state. A FocusOut commits. `OpenTextEntry` refuses a second entry while one is open, and it also refuses when there is no window. Otherwise it grabs input focus with `XSetInputFocus` and paints immediately. `CloseEditorWindow` must reset the entry before anything else, so a closed window never leaves a dangling field.

For filtering, a continuous parameter accepts digits, signs and the point. An integer parameter drops the point. The first typed character replaces the preselected initial text. Backspace edits, and refused keys leave the text alone. The committed value is clamped into the parameter's range.

The test should pin down each of these behaviours. It should check that a second open is ignored, and that a pixel inside the area shows the field's white background. Letters must be refused. The sequence period, 2, x, 5, BackSpace, 7 must give ".27". The present count must stay unchanged across a tick while typing even with another control marked dirty. After Return the entry must still be open until the tick. The value must then be 0.27, with exactly one notification, for parameter 0.

With an integer parameter, typing 1, period, 5 must give "15", and the value must clamp to 1.0 after KP_Enter. Escape must cancel. A press elsewhere must cancel while logging only the release. Focus-out must commit 0.4. After focus-out, a wheel press must cancel and a left press must commit. `AbortTextEntry` must cancel, and `CloseEditorWindow` must clear the entry. The test needs `ITextEntry.h` and `<initializer_list>` for a small helper that types key lists.